Computing a company's automatic statements against a database server makes several separate round trips, one of which is the income-tax base read. Each round trip adds latency. All the reads of that calculation, the tax base read included, should go to the server together in one trip.

Today ComputeIncomeTax builds its statement call inline: kReadTaxBase with the company passed three times, run through queryValues, and only when there is a profit. The statement's text and values live nowhere else. The calculation that wants to batch its reads has no way to name this read ahead of time without copying the SQL and the parameter list, and a copy could drift from the real call. A kept result is only used when the later read has the same text and the same values.

So I'm pulling the text and the parameters into a function, TaxBaseRead(company), that returns a StatementCall. ComputeIncomeTax will run its read from that same call, which keeps both sides identical. The auto-statements code appends the call to its readAhead batch. The batch sends it even when there is no profit, and I accept the cost of one wasted read in that case. The header needs the declaration. The test should pin down that a read sent ahead is answered once from the kept result, then read fresh, and that any change drops what is kept.